Sound loading reads files without any check on what they are or how large. A WAV sample is opened straight from its path. An Ogg stream is read whole with the default bound that is meant for small text files. A FIFO, a device or a huge file can stall a frame or exhaust memory. Sound files should be read with a bound suited to music, and a file that is refused should be reported clearly.

Right now SampleLoad hands NativePath(file) to SDL_RWFromFile. That opens whatever the path leads to, with no size bound and no check that it is a regular file. SDL then reads it at its own pace. StreamCreateFile already goes through ReadWholeFile, but with the default limit, which is kTextFileLimit at 1 MB. Minutes of Ogg music can exceed that, so the stream would be refused. Both paths should go through the one bounded opening, with kSoundFileLimit at 64 MB.

For the sample, I read the whole file into a vector with ReadWholeFile and wrap it with SDL_RWFromConstMem. SDL_LoadWAV_RW still frees the RWops (freesrc is 1), but the vector owns the bytes and outlives the call, so that is fine. If the read fails, I set s.error to "cannot read " plus the path, because SDL_GetError would not describe it. The bounded reader itself reports refusals, such as a FIFO or a file that is too large, but not missing files. Tests should check that a FIFO or an oversized WAV is refused without hanging, and that an Ogg stream larger than 1 MB but under the sound limit now loads.